The fault cases have their own run-site helper: a directory with a prefix_AGENT_OS link, its settings, logs and output folder, and readers for the document, log and leftover files. They also keep their own URL constants and their own MD5 hex helper. The other end-to-end tests use shared support for all of this. The two copies can drift apart, and a fix in one does not reach the other. I want the fault cases to run through the shared support, with the same tests and the same behaviour, keeping only what is particular to faults.

Today the fault header declares a `Site` class. Its constructor takes a link name, agent and OS and creates out/<agent>/. It has `WriteSettings` for Ini/dbstring.Ini, `Run` with LC_ALL=C and extra environment, `SeedPrevious`, `Document`, `HasDocument`, `Log`, `Texts`, `TempFiles` and `AwaitEntry`. The public fields are the temp dir, name, agent, os, link, out, agentDir and xml. The header also defines `kPurl`, `kSurl` and an `Md5Hex` that returns upper-case hex. It includes support/e2e.h. The shared support has its own run site, URL constants and MD5 helper, so the fault version duplicates them.

I will drop the fault copy and include support/run_site.h and support/md5.h. I will bring in `test::RunSite`, `test::kPurl`, `test::kSurl` and `test::Md5Hex` with using-declarations. That keeps the short names inside `brimlet::faults` and keeps the test bodies readable. I could have kept `Site` as a thin subclass of `RunSite` so that callers need no edits. But that leaves a second type that hides which helper is really in use. The only member the fault cases need beyond the shared surface is seeding a valid earlier document. That fits a free function, `SeedPrevious(const RunSite&)`, which writes over the site's xml and returns the bytes. Callers change from `site.SeedPrevious()` to `SeedPrevious(site)`. This only needs the public `xml` path, which the fault code already reads directly, as in `::unlink(site.xml.c_str())`.

The MD5 helper needs care. The removed `Md5Hex` promised upper-case hex, "as the MD5 library writes it". `RecordedMd5` still returns upper-case. The shared helper probably returns lower-case, or at least does not promise upper-case. So any comparison against the recorded value must normalise it: `ToUpperAscii(Md5Hex(site.Document()))`. That is why the header now includes common/text.h. I still need to check every other use of `Md5Hex` in the fault cases, because comparing an unnormalised value with the database record would fail.

Other edits follow from this. Every `Site` in the fault tests becomes `RunSite`, including the security case that builds a named site. Helper signatures change too, such as `RunBounded`, `AtComponentQuery`, `ExpectStalledQuery` and `ExpectNotConnected`. The old `Site` implementation and the old `Md5Hex` body come out of the fault source file. `SeedPrevious` gets its free-function body there. I should check that `RunSite` really provides `AwaitEntry`, `TempFiles` (covering both .Brimlet_*.xml.* and .brimlet_*.prom.*), `HasDocument` and the default "pub_FA_LNX", "FA", "LNX" arguments, because the fault cases rely on all of them.

No new test is needed. The existing fault cases are the check, and they should keep their expectations unchanged. Runs that fail to connect or stall should still leave the previous document byte-for-byte, leave no temporary files, and log the same entries. The dead-path case should still match the document's MD5 against the recorded checksum once it is normalised to upper-case. If any case now behaves differently, the shared site is not equivalent, and I need to find out why before the old copy goes away.